The calendar control always draws its lunar texts with the standard calendar: the title, the bottom panel and the day-cell labels. It has no way to choose the more precise astronomical calendar that the engine can already use. Hosts want a property to switch to it. Existing hosts must see no change: new instances start exactly as before, and stored property sets still load as before.

Today `initNew` runs through `propertyTable()` and calls `writeProperty` for every row with its default. That write probably also announces the change to the host. `redraw` passes only the colours, the grid-line flags and `properties_.value` to `face::drawTitle`, `drawBottomPanel` and `drawDateGrid`, so the lunar texts are always the standard ones. I am adding an eleventh property, `Precise`, stored as a bool in `VestrelProperties`. It gets a dispatch number of its own after the existing ones, so that every earlier number and stored property keeps its meaning. `calendarKindOf` turns the bool into a `CalendarKind`. In `redraw` I compute that kind once and pass it to the title, the bottom panel and the `GridStyle`. The face functions default it to Standard. The method dispatcher and the CLI's `EngineCalendar` also take the kind.

The subtle point is `initNew`. If the new row went through `writeProperty`, a new instance would announce one more property than before, and hosts would see a different start. So the row carries `quietOnNew`, and for such rows `initNew` only stores the default into `properties_`, with no write and no announcement. The original ten rows still go through `writeProperty` as before. Tests should check three things. First, a new instance announces only the original ten properties, and `precise` is false. Second, loading a bag without `Precise` leaves it off. Third, setting it redraws the title, the bottom panel and the grid with the precise labels, while the week header is left untouched.